In the snapshot window, typing a date into one of the date fields triggers a reload at every keystroke. That means half-typed dates get used, and the view churns while the user types. A date should take effect only once it has been fully entered. The window also opens too small to show its table comfortably, so it should open at a more useful default size.

The dateEdit lambda in SnapShotWindow builds each QDateEdit with a calendar popup, a dd/MM/yyyy display format and a tooltip. It leaves keyboard tracking at Qt's default, which is on. With tracking on, QDateEdit emits dateChanged for every digit typed. So changing "2024" to "2025" by hand passes through intermediate dates, and whatever is connected to the date fields (probably refresh()) runs on each of them. Turning off keyboard tracking is the built-in fix. The value then commits on Enter or when focus leaves the field, while calendar-popup picks and arrow stepping still apply immediately. That is simpler than adding a debounce timer. It also avoids moving the connections to editingFinished, which would miss popup selections.

Separately, the constructor only calls setMinimumSize(800, 300), so the window opens at that floor. I'll call resize(1100, 520) after it as a default starting size, keeping the minimum unchanged. A test should check that typing partial digits produces no refresh and that committing the value produces exactly one.